In the connection test dialog, the result label starts small and grows when a long reply and its hint arrive. This pushes the transcript around, so its last line can drop out of view. Long Base64 lines in the transcript also do not wrap. The dialog's layout should stay steady and the transcript's end should remain readable.

Right now LabelResult is word-wrapped and text-selectable, but it has no minimum height and uses the default alignment. It is probably sized for a single line at first. When the outcome text comes in, often a long server reply plus a hint, the label grows, the transcript shrinks, and the line the user cares about can scroll out of sight. I would rather reserve the space up front than resize afterwards or scroll the memo again on every update. That means a minimum height of three lines, taken from the label's own fontMetrics().lineSpacing() so it follows ProgramFont(), with the text aligned to the top left so short results sit at the top and don't float in the middle.

MemoTranscript is read-only and has the default wrap mode. Base64 lines from an auth exchange contain no spaces, so word-boundary wrapping can't break them. WrapAtWordBoundaryOrAnywhere still wraps normal text at word boundaries and breaks Base64 wherever it has to. A reply longer than three lines would still grow the label. A test could check that LabelResult's minimum height matches three line spacings and that a long unbroken line in the transcript wraps.